The window tests check only a calm path: the program shows the picture, gets one cover-and-uncover repaint, and closes. Nothing checks that it keeps the right pixels through a flood of Expose events or after the window grows larger than the picture. Nothing checks that a close request arriving in the middle of an expose burst still ends the program cleanly with status 0. These are the conditions a real desktop produces, so they need coverage.

The existing ProgramWindow test draws the expected pixels headlessly and starts the program. It waits for the window to match, covers and uncovers it once, and then closes. I want a second test that puts the event loop under load. The helpers can already cover, uncover and send a close request, but nothing fires many Expose events quickly. So I'll add send_exposes to the X test support. It reads the window's current size and sends `count` synthetic whole-window Expose events, with the count field running down to zero so they look like one burst. Then it flushes.

The test reuses the same 22050 Hz sine file and expected picture. It sends 500 exposes and a cover-and-uncover, then checks the pixels. Next it resizes the window to 400 by 350, which is larger than the picture, and checks that the width-by-height area still matches exactly. Finally it sends 300 exposes, then the close request, then 300 more, and waits up to 10 seconds for the exit status. That pins down that a close request buried inside a burst is not lost or stuck behind repaints, and that the exit code is 0. I set program_ to -1 afterwards so teardown doesn't try to close a program that has already ended.